The virtual display's header is full of platform switches. It pulls in termios and exposes raw master/slave descriptors. It hands out a pipe descriptor on POSIX and an event handle on Windows so a window can learn that bytes are waiting. It also carries the pseudo-terminal opening, rate lookup, link publishing and state-file writing helpers. A window has to know which platform it is on just to be woken. The display's interface should be the same on every platform, and a window should be told when line bytes arrive without handling any OS object.

Today the header exposes different things on each platform. On POSIX, VirtualDisplay keeps master_ and slave_ descriptors, a ready_ pipe that holds a byte while the queue holds bytes, and a wake_ pipe that stirs the reader for a sync or the end. On Windows it keeps a manual-reset readyEvent_ instead. ReadyFd and ReadyEvent give these to the window, which wraps them in a QSocketNotifier or a QWinEventNotifier. Printer() returns nullptr on Windows and printer_ exists only off Windows. The header also declares StandardRate, OpenRawPseudoTerminal, PublishLink, RemoveOwnLink and WriteState, which are the file system and pty parts, and it includes termios for them.

The cause is that the line and its wake-up are owned by the display itself and built from OS primitives. I want the line to be a PseudoTerminal held in a unique_ptr, with none for an external line. The printer's port should be the shared vantrel::PrinterPort rather than a display-local class, and printer_ should be present everywhere. The pty opening, rate table and link helpers then move out of this header, and the state-file writing probably goes behind common/SavedFile.h. Where each of them now lives still needs a check against their other callers.

For the wake-up I considered keeping a descriptor or handle behind a typedef, but that still forces each GUI to pick a notifier per platform. Instead OnReady takes a std::function that is called from any thread when read bytes come to wait while none did. The single condition variable changed_ then covers the queue, the stop and the syncs, replacing the wake pipe. WaitReady is const and waits on changed_, so changed_ has to become mutable. SetReady and ClearReady go away.

The edge cases come from firing only on the empty-to-waiting transition. If bytes are already queued when the window registers, no call comes, so the window must check WaitReady(0) right after OnReady and schedule LineReadable itself. LineReadable takes one bounded slice. While more remains no new transition happens, so it must check WaitReady(0) again at its end and queue itself once more. That keeps the event loop's turn between slices, as the notifier used to. The callback runs on the reader thread, so it only posts a queued invokeMethod to the window. The window's destructor clears the callback so that the reader never calls into a window that is gone. Setting onReady_ should happen under mutex_ so clearing cannot race a call in progress.

Other things have to follow. The window drops its notifier member and includes, and gains a destructor. The printer tests name vantrel::PrinterPort. The implementation file loses its POSIX block and includes SavedFile and chrono. The Windows usage text that says Windows has no pseudo-terminal is being reworked, and its wording needs a look against what PseudoTerminal provides there.

Tests should pin down three things. OnReady fires when the first bytes arrive after an empty queue. WaitReady(0) reports waiting bytes accurately both before registration and after a partial ReadAvailable. After OnReady({}) no further calls arrive. The existing printer tests, which drop answers the host does not read and count them, should pass unchanged apart from the namespace.